Purging a project from the vault silently drops every database error, so a caller cannot tell when a project was only partly removed. Purging should still attempt every step, but report failure to the caller when any step fails.

Today `purgeProject` returns void and casts every `db_->exec` to void. It deletes context_versions, then the secrets, context_files, notes and db_connections rows. It queries documents to remove each document's folder, and finally deletes the documents, document_blob_trash and tombstones rows. A failed statement or a failed documents query is lost. I keep the best-effort shape, so one failure still doesn't skip the later deletes. I change the return type to `Result<void>` and keep the first error, because stopping early would leave even more behind.

A small lambda runs each statement and records its error only if none is recorded yet. A failed documents query also counts as an error, while `remove_all` failures stay ignored as before. The header comment and callers probably need a look so they handle the result. The existing purge test should assert that the call succeeds.